The help text's list of model names prints a line for every model the program knows, even when a build is installed for only some of them. Users then see names that do not exist on their system. The list should show only the models the build is actually installed for. A build that does not say which models it covers should still list all of them.

Right now model_names walks all of kModels. For each entry it prints "vtmediatoollpr_" plus the model code, padded to 26 columns or one blank past a longer name, followed by what the model prints on. Nothing limits this to what the build installs. The build is the only thing that knows which models are installed, so I want it to pass a compile-time define, VT_INSTALLED_MODELS, holding the codes separated by blanks. When the define is absent the list stays empty, and an empty list means every model. That keeps default builds behaving exactly as they do now.

I wrap the string in blanks and search for " code " so that one code cannot match as part of a longer one. A plain substring search would let a short code hit inside another. The build files probably need to set the define wherever a subset is installed, and that needs a look. Tests should check three things: with no define, every model is listed; with a subset, only those names appear; and a code that is a prefix of another does not slip through.